The simulated radio link's noise (bit error rate, burst loss, extra delay, seed) can only be set from code. Operators want to give it as one short text setting, such as "ber=1e-3,loss=0.05,delay=20,seed=7", so a noisy link can be configured without recompiling. Bad text must be rejected, not half-applied.

Today RadioLink takes a Noise struct through SetNoise, so any caller has to build that struct by hand. I want a static parser on RadioLink that turns comma-separated key=value text into an optional Noise. It should fail as a whole on bad input rather than guessing. Keys may be left out and keep the struct's defaults. Delay is given in milliseconds and converted to Clock::Duration. I will use std::from_chars because it does not depend on locale and lets me check that the whole value was read. The header needs string_view, and the source file needs charconv.

There are several edge cases. Empty text, an item without '=', an empty value, an unknown key, negative numbers or NaN, ber or loss above 1, and delay above 60000 must all give nullopt. The seed is parsed as an integer, not a double. Tests should cover a full valid string, partial strings that keep defaults, each rejection case, and a trailing comma, which probably fails because it leaves an empty item.